When a match is interrupted and then taken up again from a saved snapshot, its end can be credited more than once. Each participant's match total then lands in the campaign balances twice. A resumed match should credit its totals exactly once, however often it is restarted.

Today CreditMatch adds each participant's total to its entry's balance and syncs the store. Nothing records that the credit happened. Suppose the program stops after the balances are synced but before the snapshot is discarded. Restoring the snapshot replays FinishMatch, and the totals go in again. I want the match to carry an id. The credit commits that id alongside the balances in one Sync. A later call with the same id then reads the current balances back through ParticipantEntry and returns them without touching anything. I keep an empty id as "always credit", so existing callers and tests behave as before.

The engine has to keep the id. Restore accepts it, and FinishMatch passes it on. While I'm in Restore, I'll have it reread all the mirrored settings, not only the angle. I'll also have it clear any drag that was under way. A test should interrupt matches at random snapshots and resume them. It should then check that each balance rises by exactly the match total, and that a second credit with the same id changes nothing.